Pages are being split into smaller reusable parts, such as a panel that owns its own controls. Today a page passes form create/destroy, page activation, season arrival and season departure only to its own overrides, so a part has no way to react to them. A page should be able to register parts and have every page event reach each of them, so parts work like the page itself.

Right now TAbstractPage::OnPageActivate only recomputes IsNewRefDate from the ref date and updates FOldRefDate. OnSeasonGoingAway is an empty body. The form create hook is inherited from TAbstractPageBaseFrame. Nothing forwards these events anywhere. A part that needs its own parent widget and season setup would have to be wired by hand in every page. I'd rather the base class keep a list of part and parent-widget pairs and fan each event out. Each part gets its own parent in FormsOnCreateEvent, not the page's aParent. Forwarding happens after the base frame's own handling, and after the ref-date bookkeeping in OnPageActivate, so parts see the updated IsNewRefDate.

The catch is overrides. Any subclass that overrides these hooks must call the TAbstractPage version or its parts go deaf. TLevelTabPageFrame::OnBringInAFBSeason is one such override, so it needs to call up after initializing its tabs. Its OnSeasonGoingAway and the other pages' overrides still need a look. Parts are held by raw pointer, so they must outlive the page's use of them. Member parts registered in the constructor fit that. A test should open a page with a part, then check that the part's controls exist under the right parent and react on activation and season change. The new child<T> helper finds exactly one control by name, which suits this test.